The function that lists the installer's skin slots is called `slots`. That clashes with Qt's `slots` keyword macro. Any source file built with Qt keywords enabled cannot call it without odd workarounds, so the slot table is awkward to reach from viewer and test code. The accessor should get a name that compiles cleanly everywhere, and every slot should still be listed in the same order.

This test iterates `kvr::slots()` to check that every package in the sample file list belongs to at most one slot. Other tests and the viewer's filter combo iterate the same accessor. The trouble is the name: unless Qt keywords are switched off, `slots` is a macro that expands to nothing, so `kvr::slots()` becomes `kvr::()` in such a translation unit. I could define QT_NO_KEYWORDS project-wide or `#undef slots`; writing `(kvr::slots)()` at each call would not help, because `slots` is an object-like macro and is expanded even inside parentheses. The first changes how every Qt header and every class declaration is read. The other is fragile and easy to forget. Renaming the accessor removes the collision at its source.

The declaration, probably in installer/slots.h, changes along with every caller: the installation, INI, help, principal and viewer code. This test's loop keeps its meaning. It still visits every `Slot` and counts owners through `packageBelongsTo`. I'm also letting the formatter reflow the `files` initializer, and that reflow changes no values. The existing assertions already pin down the behaviour: owners stays at most one, and the `skinNames` results are unchanged.